Snapping subtitle rows to speech edges sometimes moves rows that are already well timed. When a row's start sits right at the required gap after the previous row, or its end already meets the minimum duration or the gap before the next row, rounding to the target time grid can reject the true edge or push the end by a frame. Rows that already match the speech should come out unchanged, and only genuinely short ends should be lengthened.

In snapRows the bounds passed to nearestEdge are rounded: lowestStart is roundUp of previousEnd plus minGap, and highestEnd is roundDown of nextStart minus minGap. The stored edge times are already on the grid, so any floating noise lets roundUp jump a whole step and exclude an onset that lies exactly at the gap; roundDown does the same to an offset. The end is then clamped as the min of the max of the offset and roundUp(out.start + minDuration), and highestEnd. That pulls any offset up to the rounded minimum, even one that is shorter only by noise. It then keeps the voice's end only when the clamp went below it. I plan to compare the bounds unrounded, since they are checked against stored times, and to treat the end more gently. I keep the offset as it is unless it falls short of start plus minDuration by more than slack. Only then do I extend to roundUp of that minimum. If the extension overshoots highestEnd by more than slack, I fall back to the larger of the offset and roundDown(highestEnd), so the gap wins but the row never ends earlier than the voice.

Edge cases are offsets exactly at the minimum duration and rows squeezed by the next one, where the minimum can't fit. A test should pin down that rows placed on true edges come out untouched. The benchmark should check fitting on well-timed rows as well as late captures and report the worst deviation from the true lines.